When a batch `convert` run with several inputs gets TERM (or Ctrl-C, HUP, QUIT) at the wrong moment, the output folder can be left in a bad state. This can happen while inputs are being checked, while output names are claimed, or between two videos. The folder may then hold empty files that reserved a name, or an unfinished video. A job runner that stops a batch needs the folder to contain only complete outputs. The run should end with either success or 128 + the signal, and leave nothing behind under a temporary name.

Right now the stop signals are caught only inside WatchLibraryJob. It installs its own sigaction handlers for kStopSignals and restores the previous handlers when the job finishes. ConvertVideoBatch claims output names for every input before running any jobs. Outside a running job, a TERM therefore gets its default action and kills the process on the spot. The empty claimed files stay, and a kill that lands between jobs is never noticed. The batch loop already has a stopSignal path that gives back the names of videos not yet started, but only a job's own outcome can set it.

I want the handler installation to outlive a single job. I'll turn it into a small RAII class, StopSignalGuard, and create one in ConvertVideoBatch right after CheckOutputFolder. WatchLibraryJob will also create one. Guards can nest, so only the outermost one installs and restores handlers, and it is the only one that clears gStopSignal. If the inner guard cleared the flag again, a signal that arrives between jobs would be lost. A static Seen() exposes the flag. At the top of each iteration, the loop checks it when stopSignal is still zero and then takes the existing hand-back path. The depth counter is a plain int because only the command line's main thread uses it.

The test runs a four-input batch, with the two inputs each given twice, and sends SIGTERM after delays of 0, 150, 400 and 900 ms. After each run it checks three things. The exit is clean, either 0 or 128+TERM, or the process died from TERM. Every file left in the folder is non-empty. No temporary file remains. The very early delays probably land before the guard exists, so dying from the signal has to be accepted as a result.